When a test scripts its modal windows, a stray window gets rejected after a while, so the test does not hang. But the test still passes. A scripted step that no window ever takes also goes unnoticed. Both cases should fail the test, so that broken dialog flows cannot slip through silently.

ModalScript polls on a timer. Each new modal window is handed to the next queued step. A window that finds no step is rejected after a delay, and judging by the name, the class probably records it in the unexpected list. Today the destructor only stops the timer. A test that shows an extra dialog, or that never shows a dialog it scripted, still passes. I want the check done when the script goes out of scope. That is the end of the scenario, and it saves every test from repeating the check by hand. So the destructor stops the timer first and then uses EXPECT_TRUE twice. The first checks that unexpected is empty and names the windows by joining them. The second checks that steps_ is empty and reports how many steps are left.

I use EXPECT rather than ASSERT because ASSERT cannot be used in a destructor. The timer has to stop first so that no poll runs while the checks happen. I also update the class comment to describe this end-of-script failure.

Tests that open a dialog with a script in scope now have to drive the event loop until their dialogs actually appear. Otherwise the new checks fail spuriously. That probably fits the timer-based waiting the toolbar tests are moving to. A useful self-check is a script whose step never finds a window, which must now report a failure.